The report format designer has no undo or redo, so a single mistaken move, delete or paste cannot be taken back except by closing without saving. It also keeps no safety copy of unsaved work, so a crash loses everything since the last save. Without an open report, editing commands still take input and appear to do something. Users want Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z history steps, a periodic recovery copy of an unsaved format at a configurable interval, and editing disabled until a report is open.

Right now the main view has File and Edit menus, toolbar keys and arrow-key handling, but nothing records the document's history. With no report open, commands such as DELETE through TriggerToolbarKey or an arrow through HandleKey still report that they handled the input, even though there is nothing to act on. The document side is gaining a history object (clsFormatHistory, which probably wraps a QUndoStack) and a recovery store, and the view needs to expose both to the user.

I'll add public slots mnuUndo_Click and mnuRedo_Click, connect them to Edit-menu actions with the standard shortcuts, and use UpdateUndoItems on the menu's aboutToShow to keep their enabled state current. AfterHistoryStep will do the repaint and caption refresh once a step is applied. For autosave, a QTimer owned by the view calls Autosave on each interval. The interval comes from a settings key, clamped between 0 and 24*60 minutes, and 0 stops the timer. Reading it in LoadSettings ties it to the other designer preferences. Autosave writes the recovery file only when something is unsaved and removes the file otherwise, so a clean document leaves no stale copy behind. EnableEditing, built on ReportOpen, disables editing actions while no report is open but leaves mnuOpen enabled. FollowSelection, together with m_selectionSeen and m_lastSelected, keeps the property window on the selection after an undo moves things around.

Tests need to show that with no report open, DELETE and arrow keys return false, mnuAddLabel is disabled and mnuOpen is enabled. They should also cover that nudging a label marks the document changed and that undo or redo reverses it. Existing tests that add objects now have to open a report first.